In the estimate viewer's tree tab, edits to cells, inserted rows and deleted rows are final. A delete destroys the row and everything under it, and nothing can be undone. Nothing marks the window as changed, so a person can close it and lose work without any warning. The keyboard also gives no quick way to delete a row or insert one. Editing should be undoable: cell edits, inserts and deletes should all go on one undo history shared by every view. The window should show when there are unsaved changes. Delete and Insert keys should do what the context menu does.

Today the tree tab handles all changes itself. The editorStarting hook writes a cell straight into the row through EstimateColumns::writeCell. Each context-menu action calls an insert method on zTreeItemModel and then rebindAfterEdit. That function rebinds the row list, fills in the new rows with completeNewRows, reapplies the spans and emits rowsChanged. deleteRow collects the row and its descendants and emits rowsAboutToBeDestroyed so the window can forget them. It then calls deleteItemByIndex, which really destroys the rows. Nothing is recorded anywhere, so none of these changes can be undone.

The window is getting a shared EstimateEditor that owns a QUndoStack, and each tab receives it through setEditor. The tree tab should send every change through it. Cell edits become m_editor->editCell, and the hook refuses the edit when no editor is set. Deletes become m_editor->removeRow on the table. This takes the rows out rather than destroying them, so an undo can put them back. The rowsAboutToBeDestroyed signal and its handling in the window no longer make sense; the editor's structureChanged signal probably takes over telling the other views. Because an undo or redo must redraw the tree without going through the menu, I am making rebind public. Its only job is to rebind the list, reapply spans and update the model, and it returns early when there is no table.

For inserts I keep using the model's own insert methods, because they already know where "before", "after" and "under" go in the tree. Rewriting that placement inside the editor would duplicate it. So one private insertRow takes a pointer to the zTreeItemModel member function, performs the insert and rebinds the list so that rows inserted under a parent join it. It then completes the new rows. completeNewRows now returns the rows it touched, and insertRow records each one with m_editor->recordInsertion, so the insertion is pushed after the fact rather than redone. I still emit rowsChanged so the other tabs rebind. The three context-menu lambdas collapse onto insertRow.

Key handling goes in the existing eventFilter on m_view. Delete calls deleteRow on the current index, and Insert does insert-after, matching the menu. I must skip this while m_view->isEditing(), or pressing Delete inside a cell editor would remove the whole row. The filter returns true only for those two keys, so the block-selection keys still reach the view and the status recount still runs. Edge cases: no current index, no table or no editor. insertRow checks all three and also that the index maps to an item. deleteRow checks the row, the table and the editor before doing anything. The view also gets the object name "treeView" so tests can find it.

On the window side, each tab gets the editor through setEditor. The undo stack's clean state drives setWindowModified through the "[*]" title marker. Saving marks the stack clean, and closeEvent asks before discarding unsaved changes. Those pieces live outside this file, but they are part of the same change.

The tests should pin down several behaviours. An edit typed in through F2 rolls up into totals in every view. Bad values are refused. A delete, and an insert made through the Delete and Insert keys, each undo back to the same saved JSON. Undoing a delete restores the audit relations. An unsaved change triggers a prompt before the window closes. I also want a check that Delete pressed while a cell editor is open does not remove the row.